When a member registers and then stops watching the wait box, the registration request may still be in flight and get answered later. Today a second press of Confirm checks, asks and sends again as if nothing were pending. The reply also picks the login ID from whatever the form holds at that moment, or from nothing at all if the window was closed. Pressing Confirm during a pending registration should bring the wait back up. The ID handed to the login screen should be exactly the one that was sent.

Right now cmdConfirm_Click runs the checks and asks for confirmation. It then sets RegistrationPending, calls ConnectAndWait on LoginWinsock, and clears RegistrationPending unconditionally once the wait returns. So once the member leaves the wait, the flag says nothing is pending even though the request may still be answered. LoginWinsock_Connect reads txtLoginID at connect time, so the ID it sends can differ from the one that passed FirstFailingCheck if the box is edited in between. The reply handler uses the form's text as well, and copies nothing when the form has already been unloaded.

I'll make Confirm first call WaitAgainForPendingReply on LoginWinsock and return early if that succeeds, so nothing is checked, asked or sent twice. When the request starts, I'll store txtLoginID in State().RegistrationLoginID. The connect handler will send that stored value uppercased, and the reply handler will put it into the login screen's txtUserID. Closing the form can destroy the socket while the wait runs, so I'll hold the socket in a QPointer. After the wait, I'll clear RegistrationPending only if the socket is gone or ReplyPendingOn reports nothing outstanding. I prefer this to keeping the plain dereference, which could touch a dead object.

The login screen needs the same treatment with its own record of what was sent. The lobby buttons should also re-show a pending wait. Tests should cover these cases: a second Confirm while a reply is pending sends nothing; editing the ID after the request went out does not change what is sent or shown; and closing the window still fills the login ID from the reply.